The class server link only sends this computer's answers upward. When a pupil moves to another computer in the room, that computer has no roster from the server and none of the pupil's earlier answers, so their progress seems to start over. The second computer should take the class roster first and then the chosen pupil's answers from elsewhere, without sending any of them back. The main window should also show, below the unchanged design area, where the answers are kept and whether the server is reachable. When the server settings cannot be used, it should say so and give the reason.

At the moment a round in `SendingWorker` sends the waiting answers and then sets its timer, using the retry delay or the poll interval. Nothing flows the other way. The progress store can already take a roster through `takeRoster`, and it has `pupilOnServer` to map a server id to a local pupil, but the link never calls them. The link's test only covers sending, so it runs under `QTEST_GUILESS_MAIN`, and nothing checks the status line in the window.

I want the fetching to happen inside the round that already runs, right after a send that leaves the state `Reachable`. That way it follows the same retry and poll rhythm and needs no second timer. The roster comes first because a pupil chosen in the window only has a server id once the roster has linked them. The worker keeps its own `ProgressStore` on its thread's connection and opens it lazily with `Checks::Later`, because the window's own opening already checks and backs up the file. If the store is not writable, it is simply not kept. I could keep the store's private `serverIdOf` lambda, but the worker needs the same lookup, so it becomes a public `serverId`.

Several edge cases matter. An unchanged roster, compared with the last one taken together with the erased list, must not emit `rosterTaken` again. History is fetched once per `follow`, and a new `follow` restarts the timer at zero unless a retry wait is pending. A followed pupil with no server id is marked done and left alone. A failed read clears the flag and reports the link lost through the sender, so the next round tries again. The `follow` call crosses to the worker thread as a queued call, and `ClassServerStatus` calls it for the current pupil when it starts the link. The class server status also has to forward `historyTaken`, probably so the window can refresh My Facts.

The test should extend the existing scenario with a second progress file on the same settings. One `sendNow` must bring in the roster exactly once. The pupil who was answering must exist there under their server id with no attempts. After `follow` and another round, `historyTaken` must carry that local id, every answer must be present, `waiting` must stay zero so nothing goes back, and a repeated roster must not fire the signal again.

A second test drives the real window through `TutorFixture`, which builds widgets, so the main macro has to become `QTEST_MAIN`. With settings the link cannot use, the label `lblClassServer` must say they cannot be used, its tooltip must mention the password, and no `ClassServerLink` should exist. With a usable variable, the link should appear and the central widget should stay at 694×317. The line should read reachable after a round, then unreachable with a tooltip once the server stops. The server has to be restarted at the end. Separately, the startup test should pin that with no server set there is no status bar at all.